Tests can replace the clock, the executable path, profile writes and launches, but they cannot make profile reads fail. Each test also has to restore every replaced service by hand. We want read failures to be testable, and one call that puts every service back to the real one, so no fake leaks into the next test.

Today this file defines four separate global function pointers: Now, ExecutablePath, WritePrivateProfileStringA and ShellExecuteA. Each starts out pointing at its System implementation. GetPrivateProfileStringA is a plain function, so a test has no way to fail a read. The sandbox's TearDown resets each pointer one by one. The benchmark sets three of them and never restores them. Every new seam means another reset line that someone can forget. I could add a fifth pointer the same way, but that keeps the scattered-reset problem. Instead I'll gather the seams into a single Seams struct, modelled on SQLite's system-call table. Its defaults live in a constexpr kSystem in an anonymous namespace, and ResetSeams copies them back.

The profile and shell headers then get inline wrappers under the old names, so the program's call sites stay the same. The real reader gets renamed to SystemGetPrivateProfileString. Callers of the old pointer names, such as the sandbox and the benchmark, have to switch to seams members, and the benchmark should call ResetSeams before it cleans up. Tests should pin down two things. With reads failing, a lookup should get back its default. After TearDown, every member should point at its System function again.